A clip can be read only one frame at a time with read(n), or walked from start to finish. There is no clip[n] and no clip[a:b:c], so you cannot pick frames or step through them without a hand-written loop. Each read also allocates new arrays, which adds up when streaming a long clip. A worse problem: if the clip is closed during a loop, or an iterator is kept after its with block, iteration simply stops and looks like a normal end. Wanted: indexing and slicing, a way to read into arrays the caller already has (read(frame, out=...)), and a clear error on a closed clip.

Today the iterator type holds only the clip and the next frame number. Its `__next__` raises StopIteration as soon as the clip is closed or `next` reaches `clip.frames()`, and otherwise calls `read(next++, false)`. Because a closed clip and the true end take the same path, a loop that outlives its clip just ends early with no error. Python file objects raise ValueError in this situation, and I want the same here. So the closed check comes first and raises "I/O operation on a closed clip"; only after that do I compare `next` against the stop.

For slicing I would rather extend the existing iterator than build a list of frames or a second iterator class. A list would read every frame up front, which goes against the "read as reached" behaviour that iteration already has. So FrameIterator gets `stop`, `step` and a `toEnd` flag. Plain `iter(clip)` keeps `toEnd` set and reads `clip.frames()` at each step, so it still sees the clip's length as it is when that step is taken. A slice fixes its bounds when it is created, through `py::slice::compute` against the current length, just as a list slice does. The end test must respect the sign of the step: `next >= stop` when the step is positive and `next <= stop` when it is negative. Otherwise `clip[::-1]` would stop at once or run off the end. I move `__next__` into a free function `nextFrame` so this logic has a name and some room.

`__getitem__` with an integer passes straight to `read(n, false, None)`. That keeps negative numbers and out-of-range errors in one place, in `frameIndex`, instead of copying those checks. A few inputs need their own handling. Floats and other non-index objects get a TypeError that names the type, the way lists do. NumPy integers have to work, so I use `PyIndex_Check` and `PyNumber_Index` rather than a strict `int` cast. A number too big for `long long` would otherwise surface as OverflowError, so I catch the overflow flag and raise IndexError saying the frame is outside the clip.

The `out` argument to read is the larger piece. `Clip::read` gains a `py::object out` parameter and hands over to a new `readInto` when it is given. `readInto` takes a Frame, or any five-item sequence in that order. It checks every array before any read happens: dtype, shape, C-contiguous, writeable, and that the part exists in the clip. That way a bad argument never leaves half a frame written into the caller's buffers. A page-aligned picture or key array big enough for the whole chunk is filled directly. Any other array goes through a buffer the clip owns, created once, so nothing is allocated on each call. Audio arrays may be longer than the frame's samples, and the Frame that comes back cuts them to length. The read docstring and the pybind `read` binding (the new `py::arg("out")`) both need updating. The iterator keeps passing `py::none()` as `out`, so iterated frames are still freshly allocated.

Some things remain to check elsewhere. Other callers of `Clip::read`, and its declaration in the header, need the new signature. The role shapes used in `readInto` should match what `makeFrame` returns. If the clip shrinks after a slice is made, a slice frame beyond the new end will probably fail with the same error `read` gives for any frame outside the clip, and that seems right.

Tests should cover these points:
- Closing the clip partway through a `for` loop raises ValueError, and so does an iterator used after its with block.
- `clip[-1]` matches `read(len(clip) - 1)`.
- `clip[1.5]` raises TypeError.
- `clip[2**70]` raises IndexError.
- `numpy.int64` indexes work.
- `list(clip[::-1])` and `clip[1:5:2]` give the right frames in the right order.
- `read(n, out=frame)` returns the caller's own arrays, and a wrongly shaped or read-only array is refused while the other arrays stay untouched.